Loading a trajectory file is slower than it needs to be because each line is parsed and stored in turn on one thread. Parsing should overlap with storing while the stored trajectories, samples, counts and segment numbering stay exactly as they are now.

Today `TrajectoryFileReading::ReadLine` takes one line piece, classifies it, reads it with `ReadHeaderLine` or `ReadSampleLine`, and applies it to the store straight away. Reading a line never looks outside that line, so the parsing can run over a chunk of text apart from the store. The store side can't: `frames_.Next`, the current trajectory and the memory budget all depend on strict file order. So I want a pure pass that turns a chunk ending on a piece boundary into a `std::vector` of header-or-sample reads in file order. That vector can be handed across threads and then applied in order.

A `std::variant` vector is better than a callback because the results must outlive the parsing call. Clearing and refilling the caller's vector lets its buffer be reused across chunks. Lines classified as other produce no entry. Tests should check that reading a chunk, and the same text split at `WholePiecesLength`, gives the same reads as piece-by-piece reading. Cases to cover are "\r\n" line ends, lines longer than 199 characters, and other lines.